The main window's panel arrangement (live picture, second picture, bottom and right docks) is worked out inside the window code, so it can't be checked on its own. It could quietly disagree with the picture-shrinking rule and let the window overflow the screen. I want that arrangement testable without a window.

The shrinking rule in PictureFit already reasons in pure sizes: fit picks a picture size for the room, and clientSize says how big the client area gets. Where the panels actually land is probably computed in the main window, which is now moving its widget building into MainPanels. So nothing ties the two together. I'll add a Panels result and a place function next to fit. It takes the live panel size, the Layout and a minimum client size. It puts the live panel at the left edge below the tool bar. It puts the picture panel one gap to its right when horizontal, or below it otherwise. An open bottom dock is as high as the live panel and an open right dock as wide. The client area is then expanded to the minimum, and both docks are laid along the final edges, so a larger minimum just pushes them outward. The right dock runs from the tool bar down to the top of the bottom dock, so the two never overlap.

The test should cover all sixteen combinations of picture, horizontal, bottom dock and right dock. It fits a 640x480 picture into a 700x500 room and places the fitted size plus border. It then checks three things. The client equals clientSize of the fitted size and fits the room. The picture rect is empty exactly when no picture is wanted, and it never meets the live rect. Every non-empty rect lies inside the client, with the docks flush to the bottom and right edges. A separate case with a 400x300 minimum should show the docks following the widened edges.